The engine start tests check what the viewer sees by poking at many separate things: engine flags such as isIntro, isIdle and isScoring, the player's location, the overlay title and the current song id. Each assertion covers only one piece, so the tests are long and hard to read. They also miss things, such as the text shown over the intro while no music drive is found. I want each check to state the whole visible screen in one readable line: mode, clip, title and any panels. That way a wrong prompt or a leftover panel fails the test, and the tests read like the behaviour they describe.

Today the start tests assert the visible state piece by piece. After the intro ends with nothing loaded, they only check that `flags().isIntro` is still true. After the catalogue loads, they check `isIntro` false and `isIdle` true. They check that `player.location()` is the idle clip, that `overlays.title` is "Vui lòng chọn bài hát" and that `songs.currentSongId()` is -1. The no-scoring case checks `isScoring` false plus the idle location. The short-intro test checks `isIntro` false and the idle location. None of these looks at the intro's own overlay text. Each also leaves room for some other panel to be showing without the test noticing.

I plan to route these through one harness call, `h.screen()`. It renders the screen as a string: a mode word, then the clip file name, then `|`-separated parts for the title and any further panels. The other test files use this form too, for up-next, volume, message and black-cover parts. So the intro-repeat check becomes "intro intro.mp4 | Không tìm thấy ổ cứng chứa nhạc", and every idle check becomes "idle idle.mp4 | Vui lòng chọn bài hát". I could write a small helper that bundles the existing flag and overlay asserts instead. But a single string also fails when an unexpected extra part shows up, and it reads like a description of the screen, so the summary is the better fit.

Some care is needed. The old idle check asserted `currentSongId() == -1`, and the summary only implies it through the "idle" mode, probably, so that should be confirmed in the harness. The string must use only the clip's file name, not the full player URL, since the old asserts compared against "http://127.0.0.1:1/idle.mp4". The intro check now pins the no-drive message, which was never asserted before, so that text has to be exactly what the overlay shows. The checks that are not about the screen stay as they are: the opened-URL list, socket and discovery ports, and `overlays.menus` and `recordMenu`.

The tests should pin down three points. The intro replays with its no-drive message until loading finishes, and after that it gives way to exactly the idle screen. That screen stays put, with no score, once the 2 s pass. A short intro that ends inside the start lock still lands on the idle screen once the lock is over.